The command-line terminal client takes too much as a reply. Today it silently drops bytes that arrive while no request is waiting, and it discards anything that trails a complete reply. It also accepts a reply whose letter does not match the request. A misbehaving terminal can therefore pass off stale or extra bytes as a valid answer. What the terminal sends after a request should count only if it is exactly one reply to that request, and anything else should be reported as an invalid reply, separate from a timeout. A chatty terminal should not extend the reply deadline either.

Today takeBytes drops bytes when no reply is pending, and otherwise hands them to a ReplyAssembler that returns the first complete reply by length and throws the rest away. That assembler does not know which request is open, so a status letter can answer a read. It also keeps a flag so that a lone end byte left from an earlier short reply is swallowed. On top of this, send resets m_lateChecks for every request, and the timeout keeps waiting, for up to kMostLateChecks checks of 1 ms each, while something has arrived. I want the assembler to be told which letters the open request may be answered with, and to report Idle, Waiting, Complete or Invalid. A new Failure::Invalid, distinct from NoAnswer, will carry that result. After Complete, bytes still sitting in the socket also make the reply invalid, which holdsMoreBytes will check, probably with an ioctl on the descriptor. Bytes that arrive while the connection is open and nothing is pending set m_strayBytes. The next send then fails with Invalid, deferred through the m_inCall guard, instead of writing.

I could keep the length-based trimming and just add a letter check, but that would still let trailing junk pass, so I make the intake strict. For timeouts, late checks now apply only to the connect outcome. A per-request m_requestNumber lets a timer that fires late tell whether it still belongs to the current request. A read buffer cap of one image bounds memory. Tests need to cover split replies, wrong letters, bytes before and after a reply, stray bytes between requests, a deadline that holds while bytes keep coming, and an answer that arrived while the event loop was busy.